Several small things about the main window need fixing. The Open dialog lists only the classic Delphi extensions. Free Pascal and Lazarus sources such as .pp, .inc, .lpr and .lpk are hidden, and there is no "All Files" choice. "Save Output" and "Save Output As..." both use Alt+S in the File menu. When a file named on the command line cannot be converted, for instance because the settings cannot be read, the user sees only an error and the file never shows. Save should propose a page name beside the opened source. The settings dialog can fall behind the main window while its file dialog is open. Help should open the configured help page.

Right now Open goes through openChosenFile. It forgets the output name, updates the caption and calls loadSourceFile. That function reads the bytes, finds the code page, splits the lines and converts them. Only after all of that does it fill edSource_ and edHTML_. If convertLines throws, neither pane changes. That is the documented contract, and it is right for the dialog and for drops, because the user keeps what they had. A file named on the command line is a different case. The panes start empty, and when the settings cannot be read the conversion fails, so the user gets an error box and an empty window. The file they asked for is lost behind the error.

I don't want to change the default contract. Instead I'll pass a choice into loadSourceFile, with an enum WhenNotConverted that defaults to PanesKeepTheirText. Only a new openFromCommandLine asks for SourceShows. I'll move the source-filling work into showSource, which sets the lines, moves the caret to the start and tells the saver about the file. The conversion runs inside a try. On failure with SourceShows I call showSource and rethrow, so runCommand still puts the error in the error box. On success I call showSource and then fill edHTML_. I could have always filled the source first, but that would break the guarantee for Open and drops. A separate boolean overload would work too, but it would read worse at the call sites. The openFile comment should no longer mention the command line. The startup code probably still calls openFile and has to switch to openFromCommandLine, which also makes the path absolute the way openFile does.

There are some edge cases. A read error in readWholeFile throws before the try, so the panes keep their text even with SourceShows. That seems fine, because there is nothing to show. With SourceShows and a failed conversion, edHTML_ keeps whatever it held, which is empty at startup. Since showSource also calls proposeNameFor, Save will suggest a name beside the file even then. PageSaver::proposeNameFor proposes the source name with ".html" appended, so "unit.pas" becomes "unit.pas.html".

The open filters gain *.pp, *.inc, *.lpr and *.lpk in the Delphi entry, and its caption lists them. A final "All Files (*.*)" entry comes last. initialFilter stays 1, so the starting choice should not move. The header comment on openDialogOptions needs to describe the new order. In the menu table, "Save Output As..." takes &A so it no longer clashes with "&Save Output".

For the settings dialog I'll call standAbove(settingsDialog_, this) before showOwnWindow. That keeps it in front of the main window while its own file dialog is up. I still need to check that standAbove is reachable from this file. Help drops the local HelpPath constant and kMakerSite concatenation in favour of helpAddress(context_.helpPage) from the help_page header. That means the context has to carry helpPage.

Tests should pin down a few things. A command-line file whose conversion throws leaves its lines in edSource_ with the caret at the start, and the error still reaches the error box. The same failure through the dialog or a drop leaves both panes unchanged. A successful open proposes "<source>.html". openDialogOptions yields three filters in the new order with the new patterns. The File menu accelerators are distinct. showHelp opens the address built from the context's help page.